Colour scales in conditional formats cannot be drawn yet. Their colours name theme or indexed entries just as cell fills do, but the palette and colour lookup used for fills stay private to the styles reader. The rest of the converter needs to resolve those colours the same way.

Right now the styles reader keeps a private Palette whose theme is an optional ThemeColours, and a private colourOf that turns an rgb, theme-with-tint or indexed attribute into a colour. Nothing from it reaches the result except the finished fills and the ownPalette flag. Code that reads colour scales from the sheet parts would have to copy that lookup, and its rules would drift apart. So I'm moving the palette and the lookup into the header as XlsxPalette and xlsxColour, and storing the palette in XlsxStyles after the fills are read. I'm making the theme a plain vector, empty when there is no theme, so a public type doesn't expose ThemeColours. The size check then covers both the missing-theme case and an index out of range.

A system colour or "auto" still gives nothing. Tests should check that a colour scale using theme and indexed colours draws the same colours a painted cell would, and that a workbook without a theme still reads.